When a saved recognition-template file has a row whose template_id is only blanks (spaces or an ideographic space), that row does not get a stable derived id the way a row with no id or an empty id does. Trimming then leaves it with a blank id. Such rows should be treated as having no id. Separately, code that already holds a template file's contents in memory cannot turn those bytes into templates. It needs the same size limit, parse handling, shape checks and error messages as reading the repository's own file, without going through its path.

Today load_all reads and parses the file in one step through read_store_json, then walks the list. For each object row it calls missing_record_id(position, row, "template_id") and passes the result to RecognitionTemplate::from_dict. A row whose id is " \u3000" probably counts as present to that helper, because it is non-empty text. from_dict then trims it to nothing, and the row ends up with a blank id instead of a 32-hex derived one. My fix checks the id first with text::trimmed on json_text_or_empty. If it is blank, I erase the key from a copy of the row and hand that copy to missing_record_id. That way a blank id goes down the same path as an absent one and stays deterministic across reads. Empty ids now take this route too, so their derived value may differ from before. I still need to look at whether missing_record_id hashed the empty key into its result.

For working from memory, I split load_all. It reads raw bytes with read_store_bytes and delegates to a static templates_from_bytes, which any caller can use. That function has to reproduce what the JSON reader did for the file path. It rejects more than MAX_FILE_BYTES with MESSAGES.too_large and turns a ValueError from parse_json into RuntimeError with MESSAGES.read_prefix plus the cause. After that come the existing checks: an object's "templates" or an empty list, the array shape, and the MAX_TEMPLATES count. Putting the whole pipeline in one function keeps the messages identical for both entry points. Copying the checks into each caller would let them drift apart. The header needs the new declaration and QByteArray.

A test should write a whitespace-only id next to the existing cases and expect a 32-hex id for that row. It should also confirm that a second load_all returns equal templates, so derived ids stay stable.